Killing the command-line tool partway through a table append from CSV, an index rebuild or a pack is not tested anywhere. Users do interrupt it, and such a kill must never leave a broken table. After `table check`, the table should pass, hold either none or all of an interrupted append's rows with every record intact, and keep either the old index or the new one, each complete. Leftover temporary files of every kind should be noticed, and a later finished command should clear them. The number of kills should be settable from the environment.

The existing crash test kills a writer that calls the table library directly. Afterwards it counts leftovers only by checking whether `path_ + ".rewrite~"` exists, and at the end it expects that one file to be gone. That misses the other files a killed writer can leave beside a table: the new contents of a pack or zap, a new index file, an append journal or its temporary. I will replace that check with a small helper that lists every entry in the temp directory whose name contains "~" or starts with ".". The per-round leftover count becomes the length of that list, and the final expectation becomes an empty list.

The bigger gap is the command line. Users run `table append --csv`, `table index` and `table pack` through benchwick-cli, and that is where a kill really happens. I want a second test that runs the real binary and SIGKILLs it at a random moment. Starting it through a shell, as `bwtest::RunCommand` does, would hand me the shell's pid, so the signal might not reach the tool. I will use `posix_spawn` directly with stdout and stderr sent to /dev/null, so the pid I kill belongs to the CLI itself. I don't know beforehand how long each operation takes, so the first two runs of each kind go to the end and feed a running mean. Later runs are killed after a uniform 0 to 1.2 times that mean, which means some kills land after the command has already finished. That is fine, because the model accepts both outcomes and counts which one it found. The seed comes from `BW_CRASH_SEED` like the other test, and the kill count comes from its own variable with a default of 60.

The model is a vector of seq values, one per record, in order. Each record's name is a fixed function of its seq, padded to the 30-character field, so a torn record shows up as a name mismatch. Appends write 1 to 600 rows through a CSV. For index rebuilds I alternate between two tag sets that differ by one descending tag, so the tag names read back tell me whether the old index or the new one survived. For pack I set deletion marks by hand in the file bytes, at the header length plus i×40 (one mark byte plus the 9- and 30-wide fields), while no process holds the table. If the pack is found undone, I clear the marks again so that the model stays "nothing deleted".

After every round, `table check` must succeed. The comment in the test records the expectation that check also undoes an unfinished append. One case is legitimate: a pack killed between removing the old index and naming the new one leaves no production index. Check then reports "production index cannot be used". In that case I rebuild with the current tag set, rerun check and count the occurrence, and any other failure is an error. The append journal path from `tz::AppendJournal::JournalPath` must not exist after check. Any command that exits by itself must exit with 0.

Reading back uses `TTzDbf` read-only with `CreateIfNotFound` off. An append must match either the old rows or the old rows plus all the added ones. A pack must match either the old rows or the undeleted ones. An index rebuild must leave the rows unchanged with either the old or the new tag list.

At the end I run one finished index, append and pack, and expect the temporary-file list to be empty, apart from the two CSV inputs, which I exclude to be safe. That pins down that a finished command tidies what killed ones left. I also print the undone/done tally per kind and the number of times a pack left no index, so I can see that kills really do land mid-operation.